When `check` runs against a file stored on the record server and the server refuses a statement, for example because the role lacks SELECT on the records table, the file is reported as damaged. A refusal or a dropped connection says nothing about the file's contents. In that case the check should fail with the server's reason, such as "permission denied", print no findings, and not call the file damaged.

Today VerifyServerFile treats any kStatusIoError from store.Open as an undecodable specification and adds that finding. Later, whatever non-success status comes out of the read loop or store.Stat is recorded as "cannot be read to the end" and mapped to kStatusIoError, with kStatusAccessDenied as the one exception. A server error that the session surfaces as an I/O failure therefore becomes a finding, and the caller prints "damaged". I plan to ask the session itself whether the failure came from the server. I will check store.session() for null, then look at broken() or a non-empty LastErrorText(). If either holds, I skip the finding and return the status unchanged, so the caller can report the server's text. Checking status codes alone is not enough, because a refusal and real damage can both come back as the same I/O error.

In the read path I have to capture that judgement before issuing ROLLBACK. ROLLBACK may reset LastErrorText, and on a broken connection it may fail too, so I ignore its result. Once refusals are separated out, the kStatusAccessDenied special case probably has no purpose, so real read failures return kStatusIoError. The test should use a role with SELECT on texlista_file only. It should expect failure, empty stdout, no "damaged" in stderr, and "permission denied" present.